The worker pool that runs a fit's parallel loops loses much of its gain on jobs that follow each other closely. Between two loops the helper threads go to sleep, and waking them can take far longer than the job itself, especially on a virtual machine whose host halts idle processors. Each short loop then runs mostly on the calling thread. Idle helpers should pick up the next job within microseconds, and a pool with nothing to do should still sleep rather than burn a processor. Results, error reporting, nested jobs and thread shutdown must behave as they do now.

Today every exchange in the pool goes through one std::mutex and the condition variable `changed`. A helper in serve() blocks in changed.wait until stop is set or open_job() finds a job with parts left. run() pushes the job, calls notify_all, works on its own job, then loops under the mutex, helping other open jobs or waiting on `changed` until every part has ended and job.helpers is zero. The last helper leaving a job also calls notify_all. So every queued job means a kernel wakeup for sleeping helpers. Because a fit issues its jobs microseconds apart, that wakeup usually arrives after the owner has done most of the parts alone.

I want a thread with nothing to do to keep polling for a short while, and only then sleep. I'll add a wait_until(ready) that pauses in a loop for up to kSpin, 200 microseconds, checking the clock only every 64 rounds so that steady_clock stays off the hot path. After that it sleeps on a condition variable. The easier fix of never sleeping would hold a processor for as long as the pool exists, which defeats the second half of the task. Leaving the condition variable as the only mechanism is the cause of the problem.

Once waiting is spin-first, the queue itself shouldn't use a mutex that can put contenders to sleep. Its critical sections are a few instructions, so I'll guard the job vector with a small test-and-test-and-set SpinLock. Idle threads poll an atomic `open` count instead of taking the lock. helpers becomes atomic. help() increments it under the queue lock when it picks a job, and decrements it after work(). The exception record in work() moves under the spin lock as well.

Sleeping needs care against a lost wakeup. A sleeper takes the `sleep` mutex, increments `sleepers`, then lets wake.wait test ready under that mutex. announce() is called after the change it reports: a job queued, a job's last part ended, or stop. It reads `sleepers` and returns if it is zero, and otherwise takes the mutex and notifies all. With sequentially consistent atomics, either the sleeper's test sees the change or announce sees the count. The destructor becomes stop.store(true) followed by announce().

There is also an ordering problem in run(). The owner waits only for ended == count, helping other jobs meanwhile. It then removes its job from the queue under the lock, and only after that spins until helpers reaches zero. Since a helper only joins under the lock and only while the job is queued, nobody can join after the removal. The spin is short, because remaining helpers have already finished their parts and are just returning. The job lives on the owner's stack, so this wait is what keeps that stack valid.

Tests should pin down a few things. A job's lowest failing part still determines the rethrown exception. Nested for_each calls made from inside a part still finish. A pool that sits idle beyond the spin window and then gets a job wakes up and completes it. Threads end when the pool is destroyed. The thread-count test reads /proc right after joins, and a joined thread probably leaves /proc a little later. That check should poll for a short time until the expected count appears rather than read it once.